The charset corpus test keeps its own little helper that strips only trailing CR and LF from the decoded letter text before comparing it with the expected field in expected.tsv. That duplicates trimming the project already has, and any other trailing whitespace makes letters fail for no real reason. The test should use the shared whitespace trimming and read more plainly.

Right now the test decodes each raw letter with mailProcess, takes letter->firstSon() into a local text pointer, asserts it is non-null, and compares getdata(text, "SDATA") after TrimLineEnds with f[3]. TrimLineEnds only removes '\r' and '\n' from the end. The expected column comes from a tab-split line, so it cannot carry the message's trailing line break, and trailing spaces in the corpus file are easy to lose. What the test checks is the decoded characters, not the exact line ending.

I'll drop the local helper and call the project's TrimWhite on the SDATA value. I still need to check what it strips. If it also trims leading whitespace, an expected value that starts with spaces would now pass with or without them, so I'll look through the corpus for such a case. I'll also confirm its argument and return types compare cleanly against std::string in EXPECT_EQ. I'll use letter->firstSon() directly in the assertion and the lookup and drop the local variable. The filename check and the letter count stay as they are. The composer test does something similar but deliberately keeps the exact "\r\n" comparison, so that one should not be trimmed.